Outlined text in an arranged text object is not filled with the object's own background colour. With the outline effect on, the inside of each glyph should take the object's background colour in normal output. In single-colour output it should instead take the device context's background colour. Today the object's chosen background is ignored, so outlined lettering looks wrong on screen and in print.

In CArrangeObj::Draw, each shaped cluster is rendered through a temporary CTlString run that is built from the cluster's font. It gets the cluster's characters and its rotation, but not the object's m_crBack. The outline fill therefore probably falls back to whatever default background the run carries, not the object's colour. The cleanest fix is to set run.m_crBack = m_crBack right after the run is built. That keeps colour selection inside CTlString's own drawing logic. Patching the DC's background colour before each run would leak state and would fight the single-colour path.

I still need to check that CTlString's drawing uses m_crBack for outline fills when flags don't request single-colour output. I also need to check that with flag 0x40 it uses the DC's background colour instead. The test draws "OUTLINE" with Effect 14614, m_crBack green and the DC background blue. It counts more than 500 pixels of green under flags 0 and more than 500 pixels of blue under 0x40. That pins down both behaviours without depending on exact glyph shapes.